TOvraInputValues keeps a nullable connector pointer it got when it was built. When reached behind a remote master, that pointer is nullptr, and ReadInputValues fails only at run time. The object should hold no link. The caller on the direct line should pass the connector to the read, so a missing link cannot come up in the first place.

Today TOvraInputValues takes a bus address and a TOvraV24Connector pointer. It hands both to its TOvraSensorConstellation member and keeps the pointer in FConnector. ReadInputValues checks that pointer for nil and throws. Then it reads the current constellation and calls ReceiveMultipacketChecked for message 25 through it. On the remote route the object is only filled through DecodeConstellation and its siblings, so the pointer is dead weight there. It is also a trap if someone calls the direct read. The constellation, sensor state and sensor values classes are dropping their stored connector in the same way. I follow them: the constructor takes only the bus address and is explicit, and ReadInputValues takes a TOvraV24Connector reference. That link is passed to ReadCurrentConstellation and used for the multipacket receive.

Making the pointer non-null would not help the remote route, which has no connector to give. That is why the link moves to the call. Every place that builds a TOvraInputValues or calls ReadInputValues needs a look, and the direct-line callers must pass their connector. The nil check and its error text go away. A test should show that a failure on the link still leaves the object empty, as the catch-all does now, and that the decode path works without any connector.